The tag puzzle refuses far too many tile lists. Today any list that is not exactly the values 0 to 15, each once, leaves the board empty. Yet a list of sixteen with a gap and a tile 13 can still be laid out and shuffled. Those boards should load as given, with duplicates and odd values kept. Only lists the shuffle truly cannot handle should be refused, and the refusal should be logged so authors can see why. Separately, a saved record cut short inside a cell's block should stop the restore at that point, not corrupt the board.

Right now the loader accepts a list only if it passes `IsTileSet`: sixteen entries whose values are 0 to 15, each appearing once. Anything else gives an empty board. That means no tiles, a mouse-down that does nothing, and a board that is never solved. The existing malformed-list test even counts "two gaps" among the broken cases. That rule is stricter than the shuffle needs, and it rejects boards an author might make on purpose, such as repeated tiles or a value like 99.

The shuffle itself needs much less than a full permutation. It swaps tile 13 into `kHiddenCell` (cell 3) and the gap into the last cell. It then rearranges the other fourteen until `CountTagInversions` is even. So it needs sixteen entries, a 0 somewhere and a 13 somewhere. Without those, `SwapValueTo` has nothing to move, or the code indexes past the board. The only way it can loop for ever is when the fourteen others are all equal. Then every shuffle gives the same count, and if that count is odd the loop never ends. So I'm replacing the permutation check with `HasValue` checks for 0 and 13. I'm also adding `CanReachEvenCount`, which places 13 and the gap, reads the fourteen remaining values, and refuses only when they are all one value and the count is odd.

I'm not trying to judge whether a board can be won. With duplicates or out-of-range values there may be no winning arrangement. But refusing those changes what authors see, and the puzzle still plays, so they are laid out as they stand. The refusal path needs one clear log line naming the pos and image counts: "tag_object tag: N pos and M image entries, not 16 with a gap and a tile 13 that can be shuffled; no tiles". The test should look for it only among lines logged after the load, so earlier output can't satisfy it.

The edge cases to cover are the all-equal ones in both directions. Fourteen 5s after a 13 in cell 3 give 11 inversions, and fourteen -1s do the same. Fourteen 20s sit in cells 0 to 2 ahead of the 13 and give 3. All of these must be refused. A list that is 0, 13 and then fourteen 0s has fourteen equal others but, since the gap isn't counted, an even count, so it must load. "No gap" and "no 13" are refused. "Two gaps", a duplicated 14, a 99, and thirteen 5s plus a 6 all load. For each accepted board the test should check four things: the gap is last with no image, 13 is at cell 3, the inversion count is even, and the sorted values equal the sorted input.

Restoring has its own gap. When a cell block's length claims more bytes than remain, the restore should stop there. The cells already read keep their restored tiles, the later cells keep what they held, and the buffer is left failed. I'll cut a saved board 40 bytes from the end, which lands inside the first of the last two tile blocks. Cells 0 to 13 should then take the saved values, cell 14 should keep its loaded tile and image, and cell 15 should stay 0. Other objects, probably the spinner and slide wheel, should likewise leave their state alone when handed a buffer that has already failed.

The existing test about a tile beyond int now holds that tile's place when the board loads, not when it is saved. I'll rename it and update its comment so it describes that behaviour; the round trip to the same bytes stays as it is.